The FLTK widget base reaches the TNativeControl interface through virtual inheritance, as do the Win32 and recorded widget bases. Every concrete kind (label, tab sheet, form and so on) therefore inherits TNativeControl twice over a diamond, once through the widget base and once through its own native interface. This is awkward to build, costly to cast and easy to get wrong. I want each FLTK kind to carry a single, ordinary path to its native interface. The control operations must still reach the shared FLTK widget code, and the widget base should not be copyable.

Today TFltkControl inherits TNativeControl virtually and marks SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin as overrides. A kind such as TFltkLabel then derives from TFltkControl and from TNativeLabel, and the shared virtual base joins the two. The Win32 and recorded backends are moving off the same pattern at the same time, so the native interfaces can probably stop inheriting TNativeControl virtually. That is the cause: the diamond exists only so one implementation can satisfy every interface.

I am making TFltkControl a plain polymorphic class with its own virtual destructor and the same seven operations as its own virtuals, and deleting copy and assignment. A class template over the interface I then derives from both TFltkControl and I, inherits TFltkControl's constructor, and overrides each TNativeControl operation once. Each override forwards to TFltkControl. I could write the forwarding by hand in every kind, but that repeats seven methods per kind and drifts easily. One override per name satisfies both bases' slots. So when a kind overrides, say, ScreenOrigin, a call through TFltkControl* and a call through TNativeControl* reach the same function, and the header comment should say so. Operations beyond TNativeControl, such as SetParent and SetVisible, stay in each kind as they are now.

Every kind then has to change its base and its constructor's initializer: TFltkForm, TFltkTabSheet, TFltkLabel, and any other kinds that still need a look. The inherited constructor keeps TFltkControl's explicit constructor taking the Fl_Widget*. A test should check two things. Bounds set through the native interface must show up in the Fl_Widget's geometry and in children's window-relative positions. A kind that overrides one operation must be reached from both base pointers.